Today the main window only creates the about, hidden-options, log and connection-parameter windows. The test window, the Karbo adapter window, the COM-port test window and the signal window are missing. Their menu commands and the Karbo toolbar button still just answer with a "not available" box. These windows should be created at startup and their commands should open them, so that this part of the program works again.

At present the startup test expects only AboutForm, FormHiddenOpt, LogChildForm and ConnParForm from startupWindows. The "later versions" test triggers N011, ToolButtonKarbo, N5, N24, NGSM, NTestCom and NViewCom and expects each to show a box. I am adding four forms to TMainFrm: TTestFrm, TFormKarbo01, TComTestForm and TFormSignal. Each gets a member and an accessor, the same way log_ and connPar_ already have them. I am also adding an AdapterDelivery helper that returns a KarboDelivery, so the adapter window knows where its files and log lines go. The main window owns that routing; the form does not work it out itself.

The startup order needs to be pinned down exactly. The test should expect AboutForm, TestFrm, FormHiddenOpt, FormKarbo01, ComTestForm, LogChildForm, ConnParForm, FormSignal, in that order. Some of the forms are probably created before the log window, which is why TestFrm, FormKarbo01 and ComTestForm come ahead of LogChildForm. The "later" list shrinks to N5 and N24 only, because those two still go to NotAvailable. The command wiring for the other five still needs a look in the implementation file.